When the service receives a stop signal, the clean-up waits for the jobs in hand with no limit. A stuck job can keep the process from exiting indefinitely, and operators cannot cut the wait short. Shutdown should give the jobs a bounded grace period that is set by QUILLON_SHUTDOWN_TIMEOUT in seconds, with a default of 30. When that period runs out, or a second stop signal arrives, the jobs still running should be cancelled and the shutdown should finish.

Today Run blocks the stop signals and calls Init. It loops on sigwait until a signal other than hang-up arrives, then calls cleanup() and waits for it to return. The worker stops first so that jobs in hand can still use the clients. Nothing bounds that wait, and the jobs get no context that anyone could cancel. I want the worker's jobs to derive from a cancellable context that Run owns. I'll carry it into Init through the options struct with a JobContext field and a SetJobContext option, and pass it to start(). Run can then cancel it when the grace period lapses or a second signal comes in. Cleanup runs to the end either way, so the log file still closes last. The job context is deliberately not derived from ctx, so job log lines don't pick up the frame's fields.

The grace value comes from the environment. I'll parse it in a separate ShutdownTimeout function that can be tested. Unset or empty means 30 seconds. Only digits are accepted, and the bound is checked at each step so the number cannot overflow. The error message names the variable. A bad value should fail Run before Init starts anything. Tests should cover nullptr, "", "0", a large in-range value, a value just past the limit, and non-digit input. Cancellation only works if the jobs honour the context, which is why the context now reaches FindExtra and the OAuth Token fetch. The header comment needs updating to describe the two-stage stop.